The bus decoder and the captured-lines view each convert capture nanoseconds to MCU cycles with their own copy of the same rounding expression. The view's comment only promises to round "as the bus decoder rounds". If either copy drifts, transfer edges stop landing where their times say. Both should share one conversion so they cannot disagree.

BusDecoder turns nanoseconds into an Instant in two places. LinesChanged divides change.nanoseconds by cycleNanoseconds_ and rounds with std::llround. CaptureEnds does the same for the end-of-capture time, which it derives from samples - 1 and samplerate_. CapturedLines::LinesChanged in the UI repeats that expression, and its comment admits the two must match. Three hand-copied roundings are an invitation for one of them to change alone. I want a single helper, NearestCycle(nanoseconds, cycleNanoseconds), in the simulator namespace. All three call sites in the decoder and the UI view will use it. Then `<cmath>` can go from both files. It probably belongs beside the clock code that the UI already includes, but where it lives still needs a look.

The helper keeps today's arithmetic: divide, llround, and cast to uint64_t. So no capture should decode differently. A test should pin that an edge exactly halfway between cycles rounds the way llround rounds it, which is away from zero. It should also check that the decoder's transfer times and the UI's edge positions agree for the same LineChange, including the capture end.